The orphan finder and the "remove all orphans" action go wrong on a damaged store where an orphan shares its ID with a record that is kept. Removal goes by entity and ID, so it can delete the valid twin, or both rows, instead of the orphan. Also, a game that has lost its season is listed as an orphan even when kept hitting or pitching lines still point to it, so removing it leaves new orphans for the next search. Removal should delete exactly the orphans found, and a search followed by removal should leave nothing for another search to find.

Today each Orphan carries only text: type, entityName, season, team, name and ID fields. The view controller runs a fresh search before removing. It builds a set of orphanKey strings, which are entityName plus ':' plus ID, from the orphans the user confirmed. It keeps the fresh orphans whose key is in that set and passes (entityName, ID) pairs to DeleteRecordsByIDCD. In a healthy store an ID is unique per entity, so this works. In the stores this tool is meant to repair, a team, player, game or line can be duplicated with one field broken. The orphan and the kept record then share an ID, and a lookup by ID cannot tell them apart. Depending on how the database resolves the ID, it may remove the good row, both rows, or whichever row comes first in storage.

The fix is to keep the identity of the record itself. I will give Orphan a record pointer and set it in every finder: teams, players, lines, games, box scores and runs. Removal can then collect the stored rows (record->row) and delete those rows directly instead of looking them up again. I considered making the key richer by adding season or team to the ID string. But two rows can match on every text field I might choose, so only the row object is exact. Matching the confirmed orphans to the fresh search by row pointer probably works because both searches read the same managed context. I should still check that the snapshot records hand back the same row objects each time. A record may also have no row, so the helper that reads the row must return null for it, and a null row must never end up in the doomed set. Once orphanKey has no callers it can go, and the "could not be looked up" failure path after the ID lookup goes with it.

The second problem is in findGames. It flags every game whose seasonID is not among the seasons and ignores lines that still point to the game. If those lines are kept, deleting the game turns them into orphans on the next search, so the removal never settles. A game with no season should therefore be skipped when any kept hitting or pitching line refers to its ID. "Kept" has to mean exactly what findLines tests: the line's season, team, player and game all exist. I'll write that as a small template over the line type and check it against the line finder's conditions, so the two cannot drift apart. Lines that are themselves orphans must not protect the game. The lookup of referenced games is one pass over all lines into a set, done before the loop over games.

The game check needs care when a seasonless game shares its ID with a valid, unplayed game. The set of referenced IDs cannot tell those two apart either. In that case the twin has no lines of its own, so whether it is kept depends only on whether some kept line names that ID. I need to check that a test case covers this.

Other finders not in this file may build Orphans too. I still need to check whether they should set record as well.

For tests, the engine should get damaged snapshots where the expected orphans are compared as record pointers, not IDs. The cases are a line twin, a line twin stored before the valid line, team and player twins, a seasonless game twin of an unplayed game, and a seasonless game with kept lines, which must not be flagged. At page level, a stored damaged league should lose exactly the four orphans. Every valid twin must survive with its values intact, and a second search must come back empty.